The terminal can only be started against a real controller, and its start-up code cannot be exercised in tests without building a full QApplication from argv. We want the command line to also select the simulated controller and the USB trace, with bad values rejected at start with a clear message. Tests should be able to set up the application names and parse an argument list directly.

Today initApplication takes a QApplication only to ignore it, and parseStartOptions fills an out-parameter from parser.process(app) and always returns true. The bool return never actually signals a failure. Tying both to the application object means a test cannot feed a hand-built argument list. I'll have initApplication take nothing, and have parseStartOptions take a QStringList with the program name first and return StartOptions by value. main then passes QApplication::arguments(). The header comment becomes: help, version and unknown options print and exit, since parser.process already exits on those.

The link options (simulator, USB trace) belong to the device layer. Rather than declaring them here, I'll let addLinkOptions register them on the parser and applyLinkOptions read them back, returning an error string. The settings take effect only when the worker thread is made. An error prints to stderr with the program prefix and exits with status 1, matching how the parser treats unknown options. A test should check that "--log /x/y.log" yields that logFile. It probably should not touch the exit paths, because they end the process.